The mutex monitor test checks more than its name says. Besides confirming the debug monitor stays quiet around correct lock use, it also counts exclusive sections across both threads. The test should only verify the monitor's behaviour and report one clear failure when something goes wrong.

Right now each worker thread loops 20000 times. Every pass takes the shared_mutex exclusively through monitor->lock, bumps a plain long counter, releases the lock, then takes and drops a shared lock. Any exception bumps the atomic failures counter. After both threads join, the test expects failures to be 0 and counter to be 40000. The counter check really tests whether the callback-driven lock gives mutual exclusion. That is the job of std::shared_mutex, not of the monitor. The counter is also a non-atomic long written from two threads, so if the monitor ever failed to run the lock callback, the test would have a data race rather than a clean failure. And if lock throws, the increment is skipped, so one fault gets reported twice.

I will drop the counter and its expectation. I will keep the failures check, the dynamic_cast check that a DebugMutexMonitor was made, and the delete calls, including delete on nullptr. I am not making the counter atomic, because that would still test the standard mutex instead of the monitor. What the test should pin down is that correct lock, unlock, lockShared and unlockShared sequences from two threads never throw.